Row leveling of raw mosaic data always clips scaled values at a fixed 65535 before normalizing, so each photosite channel can't have its own saturation point. Per-channel clipping is needed so highlights of different channels saturate where the sensor actually does.

Today LevelRow subtracts black per photosite, scales, truncates, and clamps with min against a hard-coded 65535, then divides by 65535. Black and scale already come in as two-element arrays indexed by (first + x) & 1, matching the two photosites a mosaic row alternates between. The clip ceiling is the only per-sample parameter that isn't selectable, so a channel whose white point sits below full scale can't be capped at its true saturation. The natural fit is a third two-element array, clip, indexed the same way, rather than a single scalar or a separate post-pass. The divisor stays 65535, so a lower clip just yields a smaller maximum output.

Every caller of LevelRow has to be updated to pass clip. Passing 65535 for both entries keeps the current behavior, and I'll probably look at where black and scale are computed to derive real per-channel values there. A test should check that v <= 0 still gives 0, that each parity clamps to its own clip value, and that clip = 65535 reproduces today's output.